While a program is running, the interpreter looks at the Win32 message queue far too often, and every look costs a round trip to the window system, which slows execution. It should check for input only often enough that Esc and mouse clicks still respond promptly.

Today the run host hands the interpreter pumpOne and waitMessage, and the run loop probably checks the queue on every step. Each check costs a round trip to the server and the window system. That cost is paid far more often than any user could notice, because Esc or a mouse click only needs noticing within a few milliseconds. So I am adding a throttle as a separate host callback, messagesDue. It returns 1 at most once every 10 ms, measured with GetTickCount, and 0 otherwise. Keeping it separate from pumpOne leaves the pumping itself unchanged, and callers that must pump, such as pause or wait paths, can keep calling it directly.

The subtraction now - gLastPumpTick is unsigned DWORD arithmetic, so it still works when the tick count wraps. gLastPumpTick starts at zero, so the first call is almost certainly due. GetTickCount's own resolution may be coarser than 10 ms, and that is acceptable here. The run-host struct needs a messagesDue field, and the interpreter's loop probably needs to consult it before pumping; that still needs a look. A test should pin down that back-to-back calls inside the interval return 0 and that a call after the interval returns 1.